Scanning for boards through our libftdi-backed D2XX driver is intrusive. Opening a device detaches the kernel's serial driver and resets the chip, so every FTDI device on the bus is disturbed, including USB-serial adapters that belong to other programs. After that their /dev/ttyUSB* stays gone until the cable is replugged. A scan should only read a device, and only connecting should take it. Closing a device should hand it back to the serial driver. Also, a single protocol error, stall or overflow should not kill a handle for good. It should fail only the call it happens in.

Right now Open by index goes through libftdi's full open. It detaches ftdi_sio, claims the interface, resets the chip and sets 9600 baud, which the existing test pins down as exactly two transfers, Reset then SetBaudRate. A scan has to open every device to read its EEPROM serial, so the scan grabs every FTDI device on the bus. Close releases the claim but never rebinds the kernel driver, so a serial adapter loses its tty. Separately, any failed transfer marks the handle dead. A transient EPROTO on one pin read therefore kills the connection until Close.

What I want is a handle that starts out only looking. EEPROM reads are vendor control requests on endpoint 0 and need no claim, so Open can claim nothing and send nothing. EE_Read then sends only ReadEeprom. The first call that drives the chip (SetBitMode, SetBaudRate, SetLatencyTimer, Write, GetBitMode) performs the take: detach this device alone, claim it, reset, set 9600 baud. OpenEx keeps taking at once, because a caller matching by serial means to use the device. Close releases the interface and asks the kernel to bind ftdi_sio again. The other option, keeping the eager open and rebinding on close, would still reset and detach foreign adapters during a scan and briefly steal a tty that is in use. So a lazy take is the right shape.

Busy detection needs care. With nothing claimed, Open can no longer learn "busy" from a failed claim. The header plan is to claim without detaching and release at once. If that fails with BUSY, the kernel's GETDRIVER names the holder: "usbfs" means another program has it, so the device is not opened; ftdi_sio means an idle serial port, which is still readable. The emulator has to learn GETDRIVER, DISCONNECT, DISCONNECT_CLAIM and CONNECT. Because a usbfs DISCONNECT would take a busy device from its owner, I need a Busy() accessor so tests can assert the scan left it busy.

For errors, only a timeout or a vanished device should mark the handle dead. A protocol error, a stall or an overflow fails that call and leaves the handle usable. The emulator gets FailNext(request, errno) to inject these once.

The tests follow from that. The open test should check that Open sends only ReadEeprom transfers and leaves the board bound and unclaimed, and that SetLatencyTimer then produces Reset, SetBaudRate, SetLatencyTimer and claims the board. After Close the board is unclaimed and bound again. Destroying the driver has to take both boards with a GetBitMode call first, then show each one released and rebound. The silent-board test flips meaning: Open succeeds silently, EE_Read fails with FT_IO_ERROR after one unanswered word and leaves the buffers untouched, OpenEx still reports not found, and the board ends up bound. A new test loops over EPROTO, EPIPE and EOVERFLOW on ReadPins, ReadEeprom and SetBitMode. Each time it checks that the failing call leaves outputs untouched and that the next call succeeds.

The timeout check currently multiplies log size by kTransferTimeoutMs against 500, which is circular. I'd rather measure wall time with steady_clock and require the stall to stay under twice the timeout, and separately bound kTransferTimeoutMs at 250. The vostrel-level tests need the same treatment. A scan must leave both a foreign adapter and a board bound, with only 0xC0 ReadEeprom control transfers. Connect takes only the board, and a later scan or destroying the object gives it back. One EPROTO should cost just one input for one tick.